The screenshot test suite never captures what a user sees the very first time KAVO starts with no data files: an error box saying a file cannot be opened, shown twice. It should, because that is the first thing a new user meets. The tray screenshot also includes Wine's notification area, which looks nothing like Windows' and is misleading. That shot should show only the tray menu.

Every existing screenshot test probably goes through start(settings(...)), which prepares settings before launching KAVO. So nothing covers launching into an empty directory, where KAVO complains twice that it cannot open a file. I want a test that constructs Kavo directly on dir_.path() with no prepared files. It waits for the first message box, asserts that it appeared, and asserts its text is exactly "ﾌｧｲﾙが開けません". Then it shoots "first-start-file-error", answers that box with IDOK, answers the second one with answerNext(IDOK), and waits for shownWindow(), so the test confirms the main window still comes up afterwards. Checking the exact text pins down that the shot shows the right dialog and not some other error. Before launching, I move the cursor to the bottom-right corner of the screen so the pointer does not appear in the dialog capture.

In TrayIconAndItsMenu, the shot currently passes FindWindowW(nullptr, L"Wine System Tray") together with the menu, which puts Wine's tray window into the image. I will call shoot("tray-menu") with no window list instead. This probably captures only the menu. I should check shoot's default to confirm it frames the popup menu well on its own. The image name changes from "tray" to "tray-menu", so anything that refers to the old image name needs a look.